When Play starts a serial run and the port cannot be opened, the scan just stops with no message, so the user cannot tell which port failed or what the system said. Stop also does not fully stop relays: after Stop and Play, relays whose windows show them stopped can still be polled, and the device windows do not always agree with what is actually read. Play should report the port and the system's reason when the port fails to open. After Stop, no relay should be read until it is switched on again, and every window should reflect its relay's real state.

Today, when scanSerial finds that Scan_Eddress_Serial fails, it only clears Set_Scan_Equipamento, so the run ends and the user gets nothing. The path where the bus factory throws does emit erroComunicacaoSerial, but with no text. The bus interface is gaining an erroConexao() that reports the port and the system's words. I want the failed-open branch to emit erroComunicacaoSerial carrying barramento_->erroConexao(), and the throwing path to carry e.what(). The signal's signature needs to change with this, and a window slot that shows it (Mostra_Erro_Porta) needs to be added.

The stale-reading problem has two causes. Set_Scan_Stop only clears the RVA, RVB and RVC flags, and it leaves the read slots enabled. Then in execute_this_fn, the loop skips models whose flag is off, so it never disables their slots. For models with the flag on, it enables reading only when leituraPeloWorker is set. Slots a window switched on earlier therefore survive a Stop and get read on the next Play. I could add more per-model special cases, but it is simpler to make the flag the only source of truth. Stop clears every model's flag and calls Habilita_Leitura_Modelo(device, false), going through todosModelos() rather than naming three relays. At the start of a run, each model's read enable is set to exactly its flag, and modeloEmScan is emitted only for the ones that are on. That makes leituraPeloWorker meaningless, so it goes from Modelo_Rele and the RVA/RVB definitions. The window side drops sincronizaRede in favour of a single mostraEmScan per device.

Eddress_Show starts at 1 today. I think that makes the first read of a relay at address 1 look as if the bus were already set to it, so the switch is probably skipped. Starting at 255 means no relay is current yet, and the first read always switches. I still need to check the code that compares against Eddress_Show to confirm that 255 can never match a real address.

Tests should cover four things. A bus whose open fails must emit the signal with its erroConexao() text. A throwing factory must pass on the exception's message. After Stop followed by Play with only one model switched on, only that model's slots may be read and only it gets modeloEmScan. The first serial read must switch the bus even when the relay's address is 1.